The fuzz targets found damaged Access files on which libmdb 1.0 either crashes or keeps allocating memory without end. Each one can be rebuilt from the Access test files we already ship, by cutting the file short or changing a few bytes. Nothing pins these cases today, so a change to the reader or to libmdb could let one of them crash yvo-convert or hang it without anyone noticing. For each such file, yvo-convert should exit with status 1 and print one clear line saying the reader stopped on a damaged file. It should also leave no output file next to the input.

The convert tests already have one damaged-input case, LeavesNothingBehindWhenTheInputIsDamaged. It checks that the error starts with "yvo-convert: damaged.mdb could not be read: " and that the folder holds only damaged.mdb afterwards. That case only covers a file the reader rejects cleanly. It says nothing about files that make libmdb itself misbehave. The reader runs in its own process, which is meant to contain such failures and report them as "the reader stopped on a damaged file". I want that containment pinned against the concrete inputs the fuzzers found, and that exact text.

I won't commit the fuzz outputs as new binary fixtures. Instead I describe each finding as a recipe against a test file that already exists: the file name, an optional length to cut to (-1 for none), and a list of offset/byte pairs. There are three. The first damages nwind.mdb's catalog usage map, at offset 4131 and 12304–12307, so libmdb follows a null pointer. The second cuts nwind.mdb to 4289 bytes, after the catalog's definition page, and damages the same usage map, so the null pointer shows up while counting catalog rows. The third changes one byte at 71837 in DateTestDatabase.mdb's column properties, which triggers the unbounded allocation. A small struct holding a name, file, length, and a vector of pairs keeps the table readable. Adding another finding later means adding one row, with no new test. That needs the utility and vector includes, and I'll sort the includes while I'm there.

A few details need care. Truncation has to happen before patching, and every patched offset must fall inside the cut length; 4136 is below 4289, so that holds. Every case writes to the same damaged.mdb, so the file is opened with Truncate and a longer earlier case can't leave stale bytes behind. SCOPED_TRACE with the finding's name says which case failed. ASSERT_FALSE on empty contents catches a missing test file before it is mistaken for a pass. I compare the trimmed stderr exactly rather than by prefix, so a crash or out-of-memory message can't slip through under the general "could not be read" wording. Whether the reader side produces exactly that sentence in all three situations still needs a look, especially for the allocation case. That depends on how the reader process is limited.

The test should show three things for every finding. Exit code is 1, not a signal or a hang. Stderr is the single expected line. The folder lists only damaged.mdb, so no partial SQLite file or side file is left where the output would have gone.